The message catalogue is moving from copying and decoding every text at load to noting where each text lies and decoding it the first time its number is asked for. The fuzz harness cannot follow that. It reads the message slots straight after the load, so undecoded slots would look empty. Its text checks are also too loose to catch a decoder that changes behaviour when it moves. The harness should ask for every number first, then compare each stored text byte for byte with an independent reading. A repeated request must return the same text.

Today the harness loads the fuzz file and checks the result code against its line model. It then walks apsMessageArray directly, in CheckText and in the slot sweep. Only after that does it probe GetMessage, with a fixed set of odd numbers plus every slot that is not null. This works only because the catalogue fills every slot during LoadMessageFile. Once decoding happens on first request, a slot nobody has asked for is probably still null. The model's claim that the texts sit at exactly the numbers of the valid lines would then fail for the wrong reason. So the probes have to come first, directly after the load. The sweep over 0 to 9999 must also ask for every number, not only the ones whose slot is already set, because that slot is the thing being tested.

CheckText has to change too. For a text with a backslash or ".xchatV" it only checks that the text did not grow. For a text without escapes it checks that only blanks turned into line feeds, within a bound on the number of breaks. That was enough while decoding ran once at load. Now the decoding code is being rewritten to work from a byte range, with its own header parsing that stops at a zero byte. A subtle difference in the escape passes would slip through those bounds. I would rather model the decoding plainly and demand equality.

The plain reading works like this. Each escape in the table is a full search-and-replace over the whole text, in table order. The search resumes just past the replacement, so an escape formed by a removal is left for a later entry, not the current one. The longer forms, backslash 0030 through 0039, have to come before the bare backslash 003, or they would be cut short. Then comes the wrap. When the length minus one exceeds 80, then for each k from 1 to (length−1)/80 I scan back from index 80k to index 1 and turn the first blank into a line feed. Last, doubled backslashes collapse to one. I keep the length as a long so that an empty text gives −1 and never wraps, instead of underflowing. Index 80k stays below the length because k never exceeds (length−1)/80. The model's expected map then holds these finished texts, and CheckText becomes a single string comparison that prints both texts on failure.

A lazy catalogue has a new way to go wrong: decoding again on every call, which would leak a block each time or hand out a different pointer. So CheckGetMessage asks twice and requires the same pointer. Its existing checks stay as they are: not null, shorter than 4096, the stored text or a warning, and psMessagePointer left at the returned text.

The checks after the probes, on the result code, the exact set of numbers and the slot lengths under kLinePiece, stay the same. They now run on slots that have all been asked for. FlushMessage at the end is unchanged. The header comment needs updating to say texts are checked against a plain reading, that a repeated request returns the same text, and that every number is asked for before its slot is read.

The unit tests probably need the same treatment, reading slots only after a GetMessage. The fuzz target should pin down three things: byte-exact texts across escapes, removals and wrapping, the set of numbers that hold texts, and a stable pointer on repeated requests.